When the deep rule finds a message start, the text it reports as known ends at the block's empty line. The walk has often already measured text well past that point. The rule should report that longer stretch, so the text after the block need not be measured again.

Today `TDeepBlockWalker::Examine` returns only `Block`, `Text` and `LookAlike` for a sector. `TDeepRule::StartsAt` then sets `FKnownText = start.Block` whenever the block is text throughout. Meanwhile `TakeLines` calls `TextRunLength` from a line start, and that run often reaches far past the block's close, but the result is used only to push entries onto `FBad`. I will record the last measured stretch as a pair of offsets and give `TStart` a `Known` count. That count is `Block` by default. It extends to the stretch's end only when the stretch begins at or before `FClose` and ends after it. That way every byte from the sector start up to the end is text: the block's own text before the stretch, and the stretch itself.

`Resume` must reset the stretch along with `FBad`. Because `Known` now depends on what the walk measured earlier, the test that compares `KnownText` with a fresh rule's value has to go. A test should check three things: `Known` is at least `Block`, it never exceeds the true text run from the offset, and it often goes past `Block`.